The decoder only turns bit patterns into integers: unsigned, two's complement, ones' complement and sign-magnitude. Recipes that describe decimal fields (packed or unpacked BCD, signed or not) or IEEE 754 floating-point fields cannot be decoded. The other float formats a recipe can name also have no decode entry point at all. I want decimal and IEEE 754 fields to decode to numbers. I want every other named float format to give a clear, fixed error instead of nothing. That way a recipe round-trips through both the encoder and the decoder over the same set of formats.

Today the decoder header declares only the integer decoders: decode_twos_complement, decode_ones_complement and decode_sign_magnitude. Each takes a 64-bit pattern and a width and returns a plain std::int64_t. The encoder side is gaining packed and unpacked BCD, IEEE 754 binary16/32/64, and a set of float formats that are named but refused. So the decoder needs matching declarations, or the two halves describe different worlds.

For BCD I return Result<std::int64_t>, not a bare integer. A nibble or byte can hold a value that is not a digit, or a sign code that is not valid. Those are real failures and need a message, and the new Hex helper in the error header probably exists to show the offending pattern. The width rules differ from the encoder's. The encoder refuses widths above 64 bits because the pattern cannot hold the digits. On decode, digit positions above bit 63 simply read as zero, so a huge width is harmless and costs no more than 64 bits. Widths below one digit position decode to 0. Both behaviours go in the header comment, since callers will rely on them.

IEEE 754 binary16, binary32 and binary64 widen exactly to double, so they cannot fail and return plain double. Bits above the format's width are ignored rather than rejected. Binary128 has to come in as u128, so the header now includes bits.hpp. It cannot widen exactly; I declare it as truncating toward zero to binary64, with no subnormal inputs or results, and say so. The encoder refuses f128 outright, so decode-only support here is a deliberate asymmetry. The unbuilt formats get Result<double> entry points that always fail with their fixed message: IEEE 754-1985 f32/f64/f80, MIL-STD-1750A f32/f48, DEC and IBM f32/f64, and TI f32/f40. The dispatcher can then treat every name the same way.

Tests should pin several things down. Invalid BCD digits and sign nibbles must fail. Zoned-decimal signs must round-trip against the encoder. Widths under one digit must give 0, and oversized widths must read the high positions as zero. Binary16 subnormals, infinities and NaNs must widen exactly. Binary128 must truncate toward zero rather than round to nearest. Each stub must return its fixed message.